The rise/set/transit API picks the sun or the moon with a bare bool. This applies to the DayEvents constructor and to RiseSetTransit. At a call site, "true" or "false" next to an event kind and a day span says nothing to a reader. It is also easy to swap with the int kind or misremember which value means the moon. Callers, the almanac printer, the night-window helper, the dump tool and the tests should name the body they want explicitly. Results must stay exactly the same, and every caller and test should be brought along.

Today `DayEvents(bool isSun, ...)` and `RiseSetTransit(bool isSun, int kind, ...)` carry the body choice as a bool. Internally `isSun_` is stored on the object and copied into the `Track`. `EventAltitude(bool isSun, ...)` falls back in its default branch to either `kSunAltitude` or the moon's parallax-dependent altitude. `HourAngleRate(bool)` picks between the two rates. `Track::At` only interpolates parallax and applies the topocentric correction when `!isSun`. The `SkyBody` constructor sets `isSun_` to false, so another body follows the moon's path through these branches. Call sites read like `DayEvents today(true, day, ...)` or `ExpectOneTime(false, kind, ...)`, which tells a reader nothing.

I'll introduce a scoped enum in the header next to `DayEvents`, with just the two bodies, sun and moon. A scoped enum refuses implicit conversion from bool and int. Stale callers therefore fail to compile instead of silently meaning something. That matters because `RiseSetTransit` takes an int kind right after the body. An alternative the code hints at is splitting into per-body entry points like `SunRise`/`MoonSet`, which already exist. But those only cover single kinds, and the test and dump tool loop over both bodies with the same code. A value that can be iterated over fits that better. A second constructor taking a tag type would also work, but it is heavier for no gain.

Inside, the member becomes a `Luminary luminary_`, and `Track` gets a default of the sun, as the bool defaulted to true. The comparisons need care so behaviour is identical. `EventAltitude` and `HourAngleRate` test `== kSun`, keeping the moon formula as the else branch. In `Track::At` the parallax branch becomes `== kMoon`, which equals `!isSun` with only two values. The `SkyBody` constructor now sets the moon value. That is unchanged in meaning but reads a little oddly; I'll leave it as is rather than widen the enum. Whether any other code reads `isSun_` or `Track::isSun` still needs a grep before I'm done.

Callers to update are `NightAfter`, which builds two sun `DayEvents`, and `AddSunTimes` in both its branches. The dump tool's main loop iterates `{true, false}`. There it should iterate the two enum values and keep the moon's kind filter of rise, set and transit. Its printed label "sun"/"moon" has to stay byte-identical so downstream consumers see the same output. There may be further callers of `RiseSetTransit`, or wrappers that pass a bool through; those need a look too.

In the tests I'll change the `Case` structs' field to a `Luminary body`, plus `ExpectOneTime`, `AboveOfKind` and the polar crossing loop. In `AboveOfKind` the choice of `SunPosition` versus `MoonPosition` becomes an explicit comparison with the sun. In the crossing loop, "skip non rise/set kinds for the moon" becomes `body == kMoon`, and the diagnostic string keeps "sun "/"moon ". The header comment on `RiseSetTransit` about kinds outside 0..8 giving 0 still holds. The invalid-kind test with 9, 42 and -1 keeps passing the sun.

No test needs new expectations. This is a pure renaming of a parameter's type, so the existing suite is the check. That suite covers sun order over two centuries, one event per day with and without the event, no-event polar cases, twilight ordering, and the 85 N double moonset and scanned crossings. All of it must give the same numbers and strings as before. That the enum rejects a bool argument is a compile-time property, so a runtime test can't pin it.